Copying a large input into the work file is slower than it needs to be on ext4 and tmpfs. There, the kernel's own copy moves the bytes 64 KB at a time, and large copies should finish sooner. The new road still has to fall back cleanly whenever it cannot serve. Tests must keep covering every copy way.

Today the CopyWay enum in this header lists clone, kernel and buffer, tried in that order. TempFile::start_copy falls from a reflink to copy_file_range to a read/write loop, and each way resumes where the last stopped. On ext4 and tmpfs, copy_file_range goes through a 64 KB pipe, and many small writes cost far more than a few 1 MiB ones. I add a pipe way between clone and kernel. It splices through a pipe resized to 1 MiB, and only for copies from kReserveFrom on, on file systems whose kernel copy uses the small pipe. Filesystems that copy server-side keep copy_file_range, so the new step cannot simply replace kernel. Whenever the pipe cannot be sized or splice cannot take the files, the copy continues from c.done in copy_in_kernel. The pipe is empty at each piece's start, so resuming is exact.

The enum comment needs rewriting to describe the order. The tests' name table and parameter list need Pipe. A clone request may now end as clone, pipe or kernel.